The records table counts a record's light points and targets with loops written inline in its row code, but the position files need the same counts too. I want a single definition that both use, so the table and the files always agree on what a record lists.

Today `AppendTrackRow` counts inline. It walks `record.points` word by word up to `kMaxPoints` and stops at the first zero word, then does the same for `record.targets` with `kMaxTargets`. A comment there notes that the packed record's arrays are never referenced. That is why I can't just hand them to the existing `CountListEntries` template: it takes a `std::array` by reference, and binding a reference into a packed struct is the thing to avoid. So I'll lift the two loops into inline `CountPoints` and `CountTargets` next to `CountListEntries`. They keep the same indexed reads, and the comment moves with them. The row code then calls these helpers and produces the same values it did before.

The edge cases stay as they are. A list with no zero word counts as its full maximum. A zero in the first word gives 0. Nonzero words after the first zero are ignored. A test should pin down all three for both lists. The position-file writer still needs a look so it can switch to these helpers rather than keep its own count.